When preformatted text is written as RTF, lines drawn as rules in the text, such as a row of dashes or an underline, disappear from the output. In HTML they become horizontal rules, but RTF has no equivalent. They should appear in RTF as the original text lines so the document's visual separators aren't lost.

In OutputAsNormal, a line whose lineType is kTypePageBreak, kTypeRule, kTypeRuleDirective, kTypeNewPage or kTypeUnderline goes into the rule branch. For HTML that branch emits an <HR NOSHADE> tag. For any other output, `if (!htmlOutput) continue;` skips the line entirely. That is reasonable for page breaks, new pages and rule directives, which are markup rather than content. It is wrong for kTypeRule and kTypeUnderline, which are literal characters in the text, so RTF silently loses them.

I don't want to touch the HTML path or the directive cases. So I'll mark kTypeRule and kTypeUnderline as drawn rules and enter the rule branch for them only when htmlOutput is set. In RTF they then fall through to whatever handling ordinary lines get below, which still needs a look to confirm it writes their text as is. Tests should check that a dash line and an underline come through verbatim in RTF, that page breaks and directives are still dropped, and that HTML output is unchanged.